Clipping fails on some older sources. AVI files with B-frames and DVD VOBs leave many packets without timestamps, and the Matroska work file refuses them, so the first remux step breaks. Such files should clip like any other, and files that already carry full timestamps should come through unchanged.

Today remuxLine builds its command from input(source), which yields "-i" and the quoted path, then appends "-vcodec copy -y" and the work path. Nothing is done about missing timestamps. When the source has packets without them, the copy into the Matroska work file stops with "Can't write packet with unknown timestamp". The fix is to have the tool generate the missing timestamps with "-fflags +genpts". That flag is an input option, so it must come before "-i". The existing input() helper seems to emit "-i" straight away, which leaves no room for it. Rather than widen that helper for every caller, I build this one line by hand from ArgLine(): the flag, "-i", the source path, then the rest as before. Files whose packets all have timestamps should be copied as they are.

The test row "remux" in TestClipLines::lines_data needs to expect " -fflags +genpts" before " -i", keep the source path quoted even with a space in it ("/v/a b.mp4"), and end with " -vcodec copy -y" and the work path. Reason reporting for this failure probably changes at the same time, in failureReason.